When a body is far from the view, or its velocity is huge, the disk pictures still ask the canvas to draw segments that run far off-screen. The velocity arrows, their captions, the dotted line of motion and the trail dots are all sent whole, and a line a million pixels long makes the raster engine crawl. The picture should look exactly the same inside the view. Arrows should keep the barbs they would have at full length, and drawing should stay cheap however far away the geometry lies. Today the line of motion is trimmed only when it starts inside the view.

Right now vectorArrow and drawStartPicture pass the full scaled velocity straight to drawArrow, and vectorArrow always prints the caption at the tip. drawDiskTrail draws a circle for every path point from `from` to `count`. The line of motion in drawDiskOverlay goes through visibleEnd. That function shortens the far end to where the segment leaves the visible area, but it returns 1 as soon as the start lies outside. So a body far to the left with a long velocity still sends a huge dotted line, a huge arrow shaft and dots nobody can see. The cost is real because the canvas rasterises every one of those pixels.

The general fix is proper segment clipping against a box. I'll replace visibleEnd with a Liang–Barsky routine that returns [t0, t1] on a + t·d, where t0 > t1 means nothing is visible. For the parallel case, p == 0 with q < 0, I force t0 past t1. I'll also factor out the view rectangle, widened by a margin, with a contains test. It takes min and max of left/right and top/bottom, because the scale can be flipped. For the line of motion, a zero margin is enough: clip both ends and skip the call when the segment is empty.

Arrows need more care than plain lines, since the barbs are part of the picture. I'll use a margin of two barb lengths, with the barb length taken as a seventy-fifth of the canvas diagonal. I must check that this matches what drawArrow uses, or the margin is wrong. There are two cases. If the clipped end t1 is below 1, the tip is at least two barb lengths outside the view, so its barbs cannot show and I draw only the visible shaft as a plain line. If the tip is kept but the start is clipped, I move the start up to t0, but never closer to the tip than two barb lengths. The barbs are then laid exactly as on the whole arrow; drawArrow probably derives them from the shaft, so a too-short shaft could change them. Arrows no longer than two barb lengths are drawn whole.

A zero velocity still returns early in vectorArrow. In drawStartPicture a zero vector with its start in the box gives t = 0 and reaches drawArrow unchanged, as before. The caption moves with the tip, and text has an unknown extent. So I'll print it only when the tip lies within one view width of the visible area, which is generous enough that nothing that could reach the view is dropped. Trail dots are skipped unless their centre lies within two dot radii of the view. That applies to the saved layer as much as to a full redraw, since the layer is captured after the dots are drawn.

Both vectorArrow and the start-picture arrow go through the same clipping helper. Then every arrow in the file behaves alike, and drawArrow itself stays untouched for other callers.

The test should put a body at x = −1000 with a velocity whose arrow ends at the origin. It should check three things: the shaft starts within a few units of the view and ends at 0, the two barbs match drawArrow's for the whole arrow, and no recorded line strays far from the view. The same run's trail should record only the rim circle. A start picture with an enormous velocity should keep only a shaft from the origin to near the view edge, with exactly one black line.